The collection is becoming a list of full photo records. Each record carries its file details and its image, not just a bare path string. The main-frame tests still fill the collection by appending plain paths, so they no longer match what the collection holds. Let them seed unloaded photo entries for given paths without touching the disk.

Today the RunAndPrint test fills the view's collection by calling collection().append with a UTF-8 path for each of three fake "/photos/..." files. It then switches to SinglePhotoMode, picks index 1 and checks that the current photo's file is opened. With the collection now built from PhotoRecord entries, the path-only append is probably gone or changed. A PhotoRecord::Describe exists that fills name and folder from a path without reading any file. That is exactly what these tests need, because the paths are fake and include a space and a non-ASCII "ü".

I don't want to call PhotoRecord::Load, since it reads the file and the files don't exist. I also don't want to repeat the Describe-and-append dance in every test. So I'll route this through a shared support helper, appendUnloadedPhoto in support/FakePhotos.h, which the reduction and color-correction tests use the same way. The test should still pin down that the file opened is the second photo's real path, "/photos/ü.jpg", with the non-ASCII character intact. Whether the helper keeps the path's case untouched still needs a look.